The cashier's manual has no chapter on reading in a bank statement. The program is gaining a "Kontoauszug einlesen" command in the Buchen group of bookkeeping. The printed handbook should document it next to the other bookkeeping chapters, so treasurers can learn the new workflow from the manual.

The manual test joins every rendered page and checks that each chapter heading appears somewhere in the text. The headings it checks run from "PLVX – Handbuch für den Kassierer" through "Buchhaltung und Jahresabschluss" to "Die Kommandozeile". Elsewhere the statement import is being wired into the main window: the command sits in the Buchen group, it opens the statement window, and like Zahlung Jahresrechnung, Belege and EB-Werte it requires a confirmed closing form. A new manual chapter headed "Kontoauszug einlesen" has to be written to match. The name of the heading is the command caption users will click, which is why I reuse it.

In the test I put the new heading after "Buchhaltung und Jahresabschluss" and before "Listen, Ausdrucke und Serienbriefe". That way it pins down that the chapter exists and is printed. The existing loop already covers this. I don't change the check that each chapter starts at the top of its page, so the new chapter is probably held to it as well, which is worth confirming. The same test checks that the manual is rewritten only when its text changes, so the new chapter has to leave that behaviour intact.